The fix processor and the map still read the glider's position from a global "map fix" copy. OLC scoring is also wired through free functions. Both should come from explicitly passed state: the current position from the nav board's snapshot, and OLC state handed to the fix processor. The tests need to follow, so they exercise the same sources the program uses.

Right now the fix-commit tests build a FixProcessor from the mailbox, the board and the fix settings. They check the last committed latitude through nav::CopyMapFix(), a global copy of the map fix. Elsewhere the map timer feeds OLC points through nav::AddOlcPoint and starts the OLC thread from a first-fix hook. I want OLC state passed in alongside the board, so FixProcessor and StartFixProcessing take it as an extra argument. The position should be read as gps::PositionOf(*board.Current()), since the board already carries the latest snapshot. Keeping the global alive would leave two sources of truth that can drift apart.

In this test file both FixProcessor constructions, the fixture member and the fresh one in ClockTextsFollowTheFixSettings, gain the fixture's Olc(). The midnight-flight test then asserts that the latitude of the board's current position matches the last scripted fix's latitude within 2e-9 radians. That pins down that committing a fix updates the board and not only a side copy. The pty, processing-thread and wind tests, MapViewCommands::AppendFixMark, the task-statistics leg walk and its test fixture all switch the same way. Any other callers of CopyMapFix probably still need a look.